When the goods chooser opens from text typed in a bill, the filter field comes up empty and the filter kind is always "by name". The operator cannot see or refine what was typed. The chooser should open showing the typed text, with the filter kind set to whatever that text most likely matched: a code prefix, a bar code or a name. With nothing typed, it should open on the kind the operator last picked.

Today InitForm always sets cmbFilterField to index 1 (name) and runs the first, broad filter on InitialFilter. It never puts that text into edtFilter. So when someone types "0000" in a bill's code cell and the chooser opens, the filter box is blank and set to name. The next refinement then searches names, which is probably not what they meant. I will keep the first query as it is. I will copy InitialFilter into edtFilter and pick the kind from the rows that query already returned, using a small static helper declared in the header. The check goes in this order: any Code starting with the text gives 0, else any BarCode containing it gives 2, else 1. Reusing those rows means no second query. Empty text can't decide anything, so it falls back to a remembered kind. That kind defaults to name and is updated when the operator activates a combo item.

The header comment needs to say that the first filter's text stays in the field and that the kind is preset. In the tests, the chooser cases need an expected opening kind, and I will add a name-only case, "衬衫". The sale keyboard test should type a partial code, check the chooser shows "按代码过滤 0000", and check that focus returns to the detail grid after the pick.